The ripping library knows each track's pre-gap when it reads a disc image, but the runtime-loaded function table has no way to ask for it. Callers that load the library dynamically need the pre-gap per track, for example to write cue sheets with correct INDEX 00 positions.

This file lists the library's exported entry points in one X-macro, KORVANE_CDRIP_ENTRY_POINTS, and KORVANE_RUNTIME_FUNCTIONS expands it into TCDRipFunctions, the table filled at load time. The library now exports CR_GetTrackPregap(index, sectors). It returns 0 and writes the sector count, or -1 when the pre-gap is unknown, which covers a physical drive, an out-of-range index or a null pointer. Since it isn't in the list, dynamic callers can't reach it. I append it after CR_GetReadMode and hand-write no separate pointer, so it gets the same declaration and lookup as the others.

One thing to check is whether the loader fails outright when a symbol is missing. If it does, an older library without this export would stop loading, and that behaviour probably needs a look. A test should confirm the table resolves the new entry. It should also check that calling it on an image returns the stored pre-gap, and that a drive source returns -1.